Today the one-sentence explanation of why a CramFS image cannot be given to the box lives with the root-insert operation. The new listing and map commands need the same wording. It should be usable wherever CramFS findings are checked, without depending on the insert code.

CramfsProblem currently sits in the root-insert source and is declared in its header beside InsertRoot. It walks the findings in a fixed order and returns the first reason: read error, missing magic, implausible size, incomplete image, bad CRC, unknown flag bits, a recorded fault, too large. If none applies it returns an empty string. Any new caller that only wants to explain findings, such as the contents or map code built on ReadContents, would have to pull in the insert operation. I could copy the text into the new code, but then the wording and order would drift apart from CramfsFindings::Intact, which checks the same conditions.

So I move the function unchanged into the CramFS check source, next to QuickCheckCramfs and Intact, and declare it in that header. The body, the German messages and the check order stay exactly as they are, and the namespace remains stellmark::ops, so existing callers only need the other header. CheckRootInsert still calls it, so this file probably already includes the check header, but that needs a look. A test should confirm that each failing field yields its message and that intact findings yield an empty string.